The web server only reads the hall today, so a visitor cannot take a token from their phone and has to go to the kiosk. We want a `/join` address on the server.

A GET there should list the services the visitor may join, in the visitor's language. A POST should take a token for the chosen service. Each phone should be known by a cookie the server hands out, and joins should be capped per hour for each phone and each address. Posts must come from the server's own page, as with the other forms. Busy readers and database failures should get the same answers the read pages give.

Today `handleRequest` routes a few special paths, such as the alert post and the log-in. It then refuses anything that is not GET with a 405 and falls into one block for ordinary GETs. That block does three things. It checks the client's share of readers against `weblimits::ReadsPerClient`, answering 429 with a retry-after of 1. It runs `readAnswer` on `m_readers`. It sends `unavailable()` if the job cannot be queued or the readers give up. The `/join` route has to be matched before the method check, because it takes POST as well as GET.

The join needs exactly that reader handling: the per-client count, the 429, the queueing failure, and the decrement when the job is done. Only the work done on the database is different. So I am pulling that block out into `answerOnReader`, which takes the client address and a function from `Database&` and `Settings&` to a `WebAnswer`. The ordinary GET path then becomes a call that wraps `readAnswer`. `alertPost` shows the other option, a hand-rolled `m_readers->run` with its own done lambda. It needs that because it passes a kept ticket back to `m_pages` after the work. The join has no such after-step, so copying that pattern a third time would only spread the budget logic around.

Inside `joinRequest`, any method other than GET or POST gets a 405 with Allow set to "GET, POST". POST alone goes through the origin check used by the staff log-in, answering 403 "Cross-site form refused" when the origin is empty or not allowed by `m_origins`. GET is left open so the page can be reached from a link or a QR code.

The phone is read from the cookie header. If there is none, a new phone identity is made and a Set-Cookie is added to the answer the list page or the join makes, including error answers from the join, but not to a 403, a 429 or an `unavailable()` answer. The cookie should be marked for TLS when the request came over TLS. A post from a phone without the cookie must not count as a fresh phone; otherwise clearing cookies would reset the per-phone limit. So that join carries an empty phone and is limited by its address key only, taken from `RateLimiter::clientKey`.

The language comes from a `lang` value, in the query for GET and in the form for POST, falling back to Accept-Language. The body is form-encoded, so '+' has to become a space before `QUrlQuery` decodes it. A `DbError` inside the work becomes `unavailable()`. The clock is captured by reference, as the existing read path already does, since it outlives the server. The class comment no longer says read-only; it now names `/join` as the one place the server writes. The header also gains declarations for the two new members.

Tests should cover these cases:
- A first GET returns the list with a Set-Cookie, and a second GET that sends the cookie back gets no new one.
- A POST without an Origin header, or from a foreign one, gets 403.
- PUT gets 405 with the right Allow header.
- A POST with the cookie takes a token, and one over `joinsPerHour` is refused, both per phone and per address for cookieless posts.
- A failed store gives 503, like the read pages.
- The ordinary board and ticket GETs still respect the per-client reader budget after the refactor.